On Linux, when the data folder sits on an SMB share and the computer's cifs client runs with oplocks enabled, an unlock made by this computer can stay held at the server. The other computers then wait on that lock until their lock wait gives up. This has been seen with Linux 6.1 against Samba. Today the file-system check accepts such a share whenever its mount options look right. It should refuse to use the folder, naming the oplocks setting and telling the installer how to turn it off and remount. Windows xBase networks already run with oplocks off for the same reason.

Right now judgeFileSystem sends an SMB2/3 share (kSmb2Magic) to judgeSmb, and that function only looks at the mount options. It refuses nobrl, vers=1.0 or 2.0, and cache=loose. When no mount entry was found it returns an empty refusal at once. A share mounted with vers=3.1.1 and cache=strict therefore passes. The locking scheme is still ShareByte, so we trust byte-range locks to reach the other computers.

The hang comes from something the mount options cannot show. With oplocks or leases, the cifs client keeps byte-range locks local while it holds the lease. An unlock made during that time can stay held at the server after the lease breaks. The cause is a module parameter, enable_oplocks, exposed under /sys/module/cifs/parameters. So the judgement needs a second input besides the MountEntry.

I'll pass it in as a std::optional<bool> instead of reading sysfs inside judgeFileSystem. The existing table-driven tests build MountEntry values by hand and call judgeFileSystem directly. An injected value keeps them pure, and the new cases can say "oplocks on" without touching the host. A separate smbClientOplocks reads the file. It returns nullopt if the file is missing or empty, which happens when the cifs module isn't loaded. Otherwise it treats a leading Y, y or 1 as on. Unknown counts as "don't refuse", via value_or(false), so machines where we can't tell aren't blocked. fileSystemOf only calls the reader when the magic is kSmb2Magic and passes nullopt otherwise. The old kCifsMagic and kSmbfsMagic branches keep their own fixed refusal. The header default of nullopt keeps other callers compiling.

judgeSmb has to change shape. The early return for a null mount would skip the oplocks check. I'll wrap the option checks in if (m) and check oplocks afterwards. That way a share whose mount entry wasn't found still gets refused, with "cifs" as the fsType label. The mount-option refusals stay first, since they name something the installer fixes at mount time. The oplocks message can't use refuse(), which is phrased around "opção X" and "Monte o compartilhamento". It needs its own text naming enable_oplocks. It should give both the persistent "options cifs enable_oplocks=0" line for /etc/modprobe.d/ and the immediate echo into sysfs, and end with remounting.

A related leak turns up in the reader pool. A kept idle handle can leave its share-mode lock held at the server, which blocks the exclusive open of the key counter. In ReaderPool::give, a table on a network share should be closed rather than parked. That is a separate edit from this file.

The tests should cover four cases. An SMB2 share with good options and oplocks on must be refused. The refusal must contain the folder, "options cifs enable_oplocks=0" and "monte o compartilhamento de novo". The same must hold with no mount entry found. An NFS share with oplocks on must be accepted, and so must a local ext4 disk, so the flag only matters for SMB. The VerdictCase struct gets an smbOplocks field that defaults to false, so the existing rows keep their meaning.